The module simulator borrows its wire vocabulary, line assembly, serial constants and parameter-memory types from the client's own link and parameter code. A fault in the client's idea of the protocol therefore shows up on both sides and goes unnoticed. The simulator should carry its own independent description of the wire and its own helpers, so it can act as a real check on the client. Its behaviour must stay the same.

The modem emulation defines its command and result words in an anonymous namespace. Some come from the client's `wire::` constants and some are literals typed on the spot: "ATH0", "ERROR" and "CONNECT 9600". It ends replies with `SerialLink::kCR`. On connect it discards a half-typed command by building a fresh `LineAssembler` with the same callback. All of this ties the simulator to the client's link headers. It also spreads the wire words across several places, so the simulator's view of the protocol has no single home of its own.

I am giving the simulator one local wire header that holds every word, including the three that are literals today. The modem's `command` and `result` namespaces will then only pull names in with using-declarations. Those declarations define nothing, so the anonymous-namespace wrapper can go. The local line splitter should offer a reset, which is probably simpler than rebuilding the object and rebinding `this`. Its header, the module protocol, the status lines and the memory loading in `main` need the same switch. A test should pin the exact reply bytes with the trailing CR, and check that leftover command text is dropped when the call connects.